Walking the SMBIOS table goes wrong on bad or old firmware data. A structure whose length byte is smaller than its own 4-byte header is not caught. On 2.x tables, the walk ignores the entry point's count of structures. BIOS information is taken from whatever structure comes first, not from the Type 0 structure. Fields past a structure's declared length are read out of its string set, which gives garbage release numbers. The walk should keep the good structures before a break and log the stopping point once. BIOS information should come from the real Type 0, and fields it does not cover should count as not given.

Today GetNextTable looks for the double null that ends the current string set and returns the byte after it, without checking the next structure's length byte. A length of 0 or 2 cannot be right, because every structure has a 4-byte header. Since the string set starts where the formatted area ends, nothing after that point can be placed. The walk also never looks at NumSmbiosStructs. A 2.x table that carries bytes beyond its counted structures gets those bytes read as more structures. Then there is GetBytes, which is bounded only by the table's raw length. The old test shows the result: a 0x12-byte Type 0 gets 'n' as its BIOS major release and 'V' in its extension bytes, both taken from the string "Vendor". That test also shows that whatever sits first in the table gets stored as Type 0.

For a broken length I want the walk to stop, not skip ahead. A wrong length means the string set, and so every later offset, cannot be trusted. I will put the check in one place that both GetNextTable and the first-structure lookup use. It fires only when the whole header lies inside the table, so a header cut off at the end of the table still gets the existing message. The log line names GetNextTable, the offset and the length, and says the rest of the table is ignored.

For the count, UseTable can keep NumSmbiosStructs next to the raw pointer and length. WalkStructures then needs to stop once that many structures are done and log that the rest from the next offset is ignored. That implementation still needs a look. A count of 0 has to mean "no count", because 3.x entry points do not carry one. A count that reaches exactly to End-of-Table must stop without any message. The test covers both: counts of 4 and 0 visit 0x0D, 0x17 and 0x24 with nothing logged, while a count of 2 visits only 0x0D and logs the offset 0x0017.

For the overreads, limiting every field to its structure seems better than adding per-field length checks in StoreType00. GetBytes can end at the start plus the larger of the length byte and 4. The header stays readable, and any structure type gets the same guard. Bytes that are not covered are left as they are. So StoreType00 should preset the release bytes to 0xFF, the spec's "not given" value, and the extension bytes stay zero. CSMBiosMachineData probably has to search for the first Type 0 instead of taking the first structure. With no Type 0 at all, m_Type00 stays empty: byLength 0 and an empty version string.

Other code is affected. The structure-list tool should list the first structure only when its header is present and its length is at least 4. The BIOS printout should say "not given" for fields the length does not cover. The new AMI Management Device test elsewhere probably depends on GetBytes honouring the declared length.

The tests should pin these behaviours. A table with a 2-byte structure at 0x0017 visits only 0x0D and logs exactly one "is ignored" line with that text. The count cases log either one line or none. I count the log lines that mention "is ignored", starting from a snapshot taken before each walk, so that the test catches a repeated message. In the Type 0 test, a system structure comes first, then a short Type 0 with handle 0x20, then a full one. The test expects handle 0x20, "Vendor" and "Ver", a zero extension byte, and 0xFF releases. StoreType00 itself still decodes whatever it is handed.